The preview cache test that checks a restore does not undo changes made while it was reading has to wrap the manual test loop in its own loop class. That class holds detached completions and forwards every other call by hand. I want the shared test loop to support holding and releasing those completions itself, so tests stop duplicating a whole loop adapter. I also want unused test helpers trimmed.

Right now ManualMainLoop::runDetached runs the work inline and posts the completion straight away. The restore test needs a window between the worker's read and the main-thread apply. To get it, the test defines HeldCompletionLoop, a full LaunchMainLoop that forwards clock, post, timers, watches and unwatch to the manual loop and only changes runDetached. It also makes makeCache take an optional loop pointer. That is a lot of plumbing for one behaviour, and it has to be kept in step with the interface. I'd rather give ManualMainLoop a hold switch. While it is on, completions go into a vector, and releasing them posts each one in order. Using std::exchange empties the held list before posting, so a completion that schedules more detached work doesn't touch the list while it is being iterated.

With that in place, the test calls holdDetachedCompletions(true) before makeCache and releaseDetachedCompletions() where it used to call heldLoop.release(). makeCache then drops its parameter. I'm also removing notifyReadable, pendingWorkCount and FakeWorkspace's completeOpen/pendingOpenCount, since they seem to have no remaining callers. That still needs a check, and the workspace comment should be updated to match. The test should still show that removals, retains and clears made during the held window survive the apply.